When the OpenDocument carver fails to walk a ZIP package, it reports a plain failure. It cannot tell a broken record chain from a failed start check. Carvers that walk record chains need to report chain breaks the way the ZIP and RAR carvers do. A walk that reaches a chain already known to fail should stop there.

Today CarveOpenDocument checks the family, then calls WalkWholeZipPackage and treats any empty result as call.Fail(). The helper returns a bare optional length, so every failure looks the same. Some failures come from the first-name start check or from a package that started inside another one. Others are breaks inside the record loop, which depend only on the records from the current position on. That second kind is the kind a chain-failure cache can use. So the helper will return a small struct holding the length plus a chain_broke flag. It will also check call.ChainFailsAt(position) on each record. Making callers re-derive the reason from the call would be worse.

In this carver I map a broken chain to call.FailChain() and everything else to call.Fail(). I keep a reference named length so that ShrinkHeld(*length) and the code after it stay the same. CarveZippedXml needs the same edit. Tests should check that a truncated package reports a chain failure, that a start-check failure stays a plain failure, and that a valid document is still written with the right length.